A reading longer than its base is not centred on that base. It starts level with the base's top and runs on downward. Readers expect it centred, spilling evenly onto the neighbouring characters, with each spill no more than half of an adjacent kana. It must still stay inside the box at a column's end.

The current expectation in `LongRubyHangsFromTheBaseTopAndStaysInTheBox` puts the first ruby glyph of ひとつ exactly at `kTop + kAdvance`, the top of the base 一. The third glyph sits 320 further down. So the reading hangs from the base top and all of its excess falls below the base. I want the excess split evenly. The reading is 480 long over a base of 310, which leaves 85 on either side. The first glyph then moves up to `kTop + kAdvance - 85` and the third to 320 below that. The comment will state this arithmetic so the number is not magic.

I am switching the neighbours from 字 to あ on purpose. Overhang onto kanji is what the corpus audit counts as ruby over kanji. The rule I am encoding is overhang onto kana, up to half of each, so the test must use kana neighbours to show centring cleanly. The end-of-column part, where the reading is pushed up to end at the box bottom, stays as the edge case. The test name should change to describe centring.